The render tests for the show's scenes each declare their own fixture that runs the show inits once. They also carry their own helpers, such as counting red pixels. Those checks can only be made through the full show at a given time. I want a shared fixture and helpers so a single scene can be checked on its own. The blank start and end checks move out to where they belong.

Right now the converge render test and the pot2d render test each define a RenderTest subclass whose SetUpTestSuite calls initShowOnce. The converge test also keeps a static redPixels counter. Their start and end checks go through showAt at a show time, which really tests the show's scheduling rather than the scene. I'll move redPixels onto RenderTest and add a ShowRenderTest fixture that does the suite-wide init. Each test file then becomes a `using` alias for that fixture.

For drawing one scene alone, I don't want to copy the loop's GL setup. Instead, alone calls show_frame at 244500, a time with no scene, so the frame is cleared and the loop's state is set. It then calls draw with laskePos(time, timeline[entry]) and reads back the frame. That needs frame/timeline.h. A test should confirm that the red streak count is still non-trivial at the converge middle. The blank boundary checks still need a home, probably in show_test.